The launcher is starting to browse the mod catalogues (Modrinth and CurseForge), but the endpoints file lists only the hosts. It has no base address for either catalogue's API, no way to reach CurseForge without a key, and no website address for linking to a project's page. We need all of these in one place, and we need the test fakes to cover the key-free proxy host.

Right now the endpoints namespace holds only host names. That includes the Modrinth API and CDN and the CurseForge API, CDN and media hosts. It also has service_hosts, an array of every host, which the test fakes put into their certificate. The catalogue client, search, project pages and version lists (SearchResults, Categories, ProjectPageLoaded and ProjectVersions now exist in the message variant) will build full addresses. Writing out "https://…/v2" or "/v1" in each caller would scatter the prefixes around the code and make them easy to get wrong. So I'm adding string_view constants for the API bases (Modrinth v2, CurseForge v1 and the proxy's v1/cf path) and for the two websites. Project links can come from the website constants as well.

The CurseForge API normally needs a key, which a user of the launcher won't have. A public proxy of API v1 that needs no key lets us query CurseForge anyway, so it gets its own host constant and base. That host also has to go into service_hosts. Otherwise the fakes' certificate won't cover it, and any test that routes a CurseForge request through the proxy would fail TLS. The website bases are just for links and are never fetched, so they stay out of service_hosts. A test should check that every catalogue base starts with "https://" followed by a host that is in service_hosts.